The read models and the estimates each carry their own copy of two pieces of logic. One keeps the basis of whichever of two overlapping computations ran later, for the inventory rows and for the planner. The other picks out the lots that matching against the previous basis left unmatched. The copies are identical apart from the member and the matcher they use, so a fix to one can easily miss the other. I want each piece of logic to live in one place, with no change in behaviour for the inventory rows or the planner estimates.

Today Providers has two private member functions, keepRowsBasis and keepPlannerBasis, declared in the header next to the RowsBasis and PlannerBasis structs. They do the same thing. If the held basis has a higher sequence than the incoming one, they hand the incoming one to releaseOffUiThread. Otherwise they swap the new one into the member and release the old one off the UI thread. Besides the member each one updates, only the comment explaining the rule differs: it sits in the rows version and is missing from the planner version. Inside makeReadModels and makeEstimates, the prepare lambdas also repeat a block. It copies lots into fresh, and when there is a basis it clears fresh and re-adds every lot whose matched index is negative.

The duplication exists only because each copy names a different member and a different matcher. Nothing in the bodies depends on which basis type is involved beyond the sequence field. So I plan to write a function template in the anonymous namespace, next to releaseOffUiThread. It takes a reference to the held shared_ptr and the new basis and applies the same rule. Making it a free function keeps it out of the header. The two member declarations go away, and the comment about the later computation winning moves onto the shared function so both callers are covered.

One alternative is a single private member template on Providers. That would keep the declaration in the header and still need the member passed in or selected somehow. A free template that takes the held pointer by reference is simpler. It also matches how releaseOffUiThread is already written in this namespace. The callers in the then-continuations already run on `this`, so they pass m_rowsBasis or m_plannerBasis directly.

For the lots I plan a plain helper, unmatched, that takes the lots and the matched list and returns the lots whose entry is below zero. The callers can then say that fresh is either unmatched(lots, prepared.matched) when there is a basis, or lots unchanged otherwise. fresh also becomes const. The helper indexes matched by the lot position, just as the old loop did. It therefore assumes matchInventoryRows and matchLots return one entry per lot. That was already true, and I should check that both matchers still honour it. Without a basis, prepared.matched stays empty and the helper is never called, so nothing changes there.

A few edge cases need to behave exactly as before. When nothing is held yet, the new basis is kept and releaseOffUiThread receives an empty pointer. That was already the case with std::exchange, and it presumably costs nothing. When two bases carry equal sequences, the comparison is strictly greater-than, so the newer arrival replaces the held one. The template must keep that exact comparison. When every lot matches, the result is empty and the questions asked of the catalogue answers shrink to nothing, as before.

A test should pin down the ordering rule. If computations finish out of order, the held basis should be the one with the higher sequence, and an equal sequence should replace the held one. It should also check that unmatched returns exactly the unmatched lots in their original order. End to end, the inventory rows and the planner categories should come out unchanged after a reload that reuses a prior basis. Beyond that, the header edit removing the two declarations is the only other change I expect.